The report benchmark judges each report against the program's own atomic writer: the report's bytes are written once more through ReplaceFile, and a report may cost at most three times that write. That yardstick is unsteady. It depends on the report's size, not the page's. It moves whenever the writer itself changes, and the writer is being reworked now. I want each report measured against the least work it cannot avoid: reading its page once and scanning the bytes. The target should be at most ten times that. A summary at the end should show every report's ratio at each page size against the target, so regressions show at a glance.

Today `Write` runs the whole menu-item report in each round and times it with a `bench::Stopwatch`. It then reads the opened report back with `ReadBytes` and chops the two trailing bytes the writer adds. It writes those bytes to `anchor.htm` through `bench::replaceFileLap`, keeping wall and processor times for both. The `ratio` counter is the report's median processor time over the write's. Nothing gathers these ratios, so comparing members and sizes means reading every counter line by hand.

That anchor measures the wrong thing for what I want to know. The atomic writer is being changed elsewhere: `ReplacePage` and `AppendBytes` now keep the resolver index current in memory, and each own change looks at the folder's time before it. So the denominator shifts with that work and can hide a regression in the report or invent an improvement. The report also writes through the same machinery, so part of any writer cost cancels out of the ratio. And the write scales with the report's output, not with the page the report has to chew through.

The cost a report can never avoid is reading its page. So the new anchor is one read of the same cached page file plus one memchr pass over its bytes, from `bench::readAndScanLap`. I take the page path from `Reports::DataSheetPath` with the member's suffix from `reports::findMember`. I run the anchor inside the same round, right before `HtmlReport`, so both see the same cache and machine state, and I compare medians. A pure read-and-scan is much cheaper than an fsync'd write, so three times no longer fits as a target. I set `kTarget` to ten and state it in the header comment.

Dropping the read-back removes extra I/O from every round. For `report_KB` I only need the length, which `FileLength` on the opened path gives. The counters become `page_KB`, `report_KB`, `report_ms`, `report_cpu_ms`, `read_cpu_ms` and `ratio`, plus `cpu_ms_per_MB` computed from the page's bytes, which makes sizes comparable. The write counters go away. When the anchor median is zero the ratio stays zero, as before, and `cpu_ms_per_MB` guards the same way against a zero page size.

For the closing summary, each run stores its ratio in a function-local static table keyed by member code and `state.range(0)`. After `runWidgetBenchmarks` returns, `main` calls `bench::printRatios` with the three sizes labelled 100 KB, 1 MB and 4 MB and the target. It still returns the runner's result. If a run breaks out with "the report was not opened", its vectors may be short or empty, and its ratio is still recorded. I need to check what `bench::median` does on an empty vector, and how the table shows a missing or zero cell. The helpers `readAndScanLap`, `RatioTable` and `printRatios` must exist in the shared bench code, and `DataSheetPath` must be reachable from here; those still need a look.

This is a benchmark, so the checks are practical. Every member defined through `TW_REPORT` should appear in the table at all three sizes. The printed ratio should match the `ratio` counter for the same run, and `read_cpu_ms` should grow roughly with `page_KB`. A filtered run that skips some sizes should leave those cells empty rather than break the table.